The struct that describes one row of the constant buffer table has a vague name, ConstantBufferInfo. It reads like general buffer metadata rather than an entry in ConstantBufferTable. Rename it so its role is obvious. Keep the table's contents and the renderer's behaviour unchanged.

Today the struct holding a slot, a name, a size and what is probably a register index is called ConstantBufferInfo. ConstantBufferTable is a constexpr array of these, listing the eleven buffers in creation order. "Info" does not say that each instance is one row of that table, and it could be confused with runtime buffer state. ConstantBufferTableEntry ties the type to the table it fills. I'm only renaming. I'm not adding an alias, because an alias would keep the old name alive and leave the ambiguity in place. The fields, the entries and their order stay the same.

Every spelling of the old name has to be updated. The renderer's initialisation loop that calls CreateConstantBuffer for each table row uses it, and so does the ConstantBuffers test that iterates the table. I'll search the project for any other uses. The existing test already checks the count, the 16-byte size alignment and the size limit. A successful build plus that test passing is enough to confirm nothing changed.